Today an update cannot be built from a tree that contains symbolic links unless they are copied. Without --copy-links, every link is refused outright. Updaters now understand link keywords, so links should ship as links, with their target text kept exactly. Only links whose text no manifest line can carry should be rejected.

Right now ScanDirectory reads the link with a fixed readlink buffer. It first rejects a link whose stat succeeds while PathInTree says it leads outside the tree. Then, without copy_links, it pushes "symbolic link: ..." and skips the entry. With copy_links it resolves the link to a regular file. I want the non-copy path to record a kLink entry carrying link_text and nothing else. It should not stat the target, and the outside-the-tree check should not apply, because the target is only data. Under copy_links the outside check and the copying stay as they are. I'm moving the readlink into a shared ReadLinkText so CopyTree and CompareTrees can read links the same way.

The edge cases are the texts a manifest line can't hold. That means empty text (readlink failing also yields empty), text of kMaxPath or longer, text containing a quote, CR or LF, and a path that IsExpressiblePath rejects. Each of those becomes a problem naming the link. The old --copy-links hint in Scan keys off the removed "symbolic link:" message, so it goes too. PlanUpdate needs to emit addlink lines, and precomplete must remove links. Tests should cover:
- a relative link and a dangling link both stored verbatim;
- a link with a newline in its text rejected;
- a link whose text changed producing an addlink line.